When Finish on the finish page cannot write anything, the user is not told why, and the wizard should stay open. When the result no longer shows the document's picture, the user should be warned before it replaces the document, with overwrite not preselected and "No" as the default answer.

Today the finish page's Save() either writes over the document's file, when check box 1026 is ticked, or writes under a name from the save dialog. On a run that may not save, Finish only ends the wizard. Nothing here tells the user why a save that wrote nothing failed. Nothing guards an overwrite when the result has lost the picture either, which is the costly case because the original file is gone. So I make Save() report an empty write and return false, which keeps the page open.

I also add a private MayReplaceDocument(const std::string& target). It decides, for any target path, whether replacing the document is allowed. The check must then also cover a dialog-chosen name that points at the document itself, probably by comparing it with the document's path. The question probably reuses the yes/no question widget that the sheet now uses, with "No" as the default. The base page header moves to widgets/, so the include path changes, and <string> is needed for the new parameter.

Tests should pin down several things. An empty save shows its reason and keeps the page open. A result without the picture leaves 1026 unticked and asks again with "No" as the default, and declining writes nothing. A stopped run's Finish still only ends the wizard.